When a pair network is built with limits, it can fall apart into groups of acquisitions with no pair between them. A small-baseline inversion cannot tie such groups together, and today nothing in the text or JSON output says so. After the pairs, I want a network report. It should say whether the network is connected. If it is not, it should list the acquisitions in each part and suggest the closest pairs that would join the parts, with their dates, days, perpendicular baseline and the distance used to pick them. That way users can repair the network before processing.

Today `write_json_with_pairs` dumps the document, strips its closing brace and streams the pairs through `flush` one object at a time, so the full pair list is never held in memory. It then closes with `"]\n}\n"`, or with `"\n  ]\n}\n"` when there were pairs. Because the pairs are the last member, nothing can follow them. The text output likewise ends at the pairs table. A connectivity analysis, with its parts and bridging pairs, has nowhere to go in either format.

For JSON I give `write_json_with_pairs` an extra `after` object whose members are written after the pairs. I could fold the report into the document before the pairs, but the report describes the pairs, so it reads better after them. That also matches the text output, where the summary follows the table. Keeping the pairs streamed matters more than ordering convenience, so I extend the tail rather than build the pairs into a JSON value.

The array close becomes `"]"` or `"\n  ]"`. Each member of `after` is then appended as `,\n  "key": ` followed by its dump at indent 2, with two spaces inserted after every newline so nested content lines up with the rest of the document. Finally `"\n}\n"` closes the document. The default empty object leaves the output byte-for-byte the same as now in both the no-pairs and the with-pairs case, so other callers need not change. Re-indenting on raw newline characters is sound because JSON escapes newlines inside strings. Values are dumped with the `replace` error handler like the document itself, and keys go through `append_json_string`.

`network_json` turns a `Connectivity` into `components` (the count), `members` (each part's names) and `bridges`. Each bridge carries names, dates, days, `perpendicular_m` and `network_distance`. A missing date or missing days becomes null, as in the pairs. The `network` parameter is accepted but not used yet; why the header keeps it is unclear to me, and I mark it with a void cast.

`write_network_summary` prints a blank line and then one of two reports. For a connected network it prints a single line with the acquisition count. For a split network it prints "split into N parts", one line of names per part, and a sentence stating how many pairs would join them, singular or plural. That sentence spells out the weighting from `distance_days` and `distance_metres` so the distance column is interpretable. The bridges then go in a table with first, second, days, perpendicular (m) and distance columns. Perpendicular uses `fixed_text_unsigned_zero` at `perpendicular_decimals`, and distance is shown to three decimals. An empty stack falls to whatever `connected()` says, which probably reports it as connected with zero acquisitions; that needs a look.

The header needs the connectivity include and the declarations. The command that writes the outputs still has to compute the connectivity and pass `network_json(...)` as `after`. It also has to call the summary after the table, and that still needs wiring.

Tests should cover several cases. JSON with an empty `after` should match the old output exactly, both with zero pairs and with some. A non-empty `after` should parse, keep its member order after `pairs`, and be indented consistently. A name containing characters that need escaping should survive. The text summary should be pinned for a connected network, a network in two parts with one bridge (singular "pair"), and an undated stack where bridge dates and days come out null.